Turning "Show Program Hints" on or off is unreliable. The hint switch is read through a reference into the main window's state, yet the hint handler belongs to the application and is installed only once. A main window created later, as happens in tests, or state that ends before the application leaves the handler reading a setting that no longer exists. Toggling the menu item should turn hints on or off at once. Turning them off should also hide any hint already on screen, and the setting loaded at start-up should apply.

Today `HintFilter` holds `const bool& showHints_`, bound in `ConfigureHints` to `state_.Settings.ShowHints`, while the filter itself is parented to the `QApplication`. Because of the `findChild` guard, only the first window's state is ever bound. The app outlives that state, so a second `TMainWin` (another test, say) leaves the filter reading a dead bool, and toggles in the new window never reach it. The guard is also weak: `HintFilter` lacks `Q_OBJECT`, so `findChild<HintFilter*>` probably casts using only QObject's meta-object and could match any child of the app.

I'll store the switch as a plain `shown_` flag inside the filter, defaulting to true. I'll add `Q_OBJECT`, which needs the `Hints.moc` include at the end of the file. I'll give the filter a fixed object name and look it up by that name among direct children only. `ConfigureHints` then takes only the app, and a new `SetHintsShown(app, bool)` sets the flag and calls `QToolTip::hideText()` when hints go off. A hint already on screen would otherwise stay up for its full time. I'm not replacing the reference with a pointer to state, because that has the same lifetime problem. The filter is the one object that lives as long as the events it filters.

The main window has to change too. The `toggled` handler calls `SetHintsShown` after updating the setting. `FormCreate` calls it after `ReadSettings`, since `ConfigureHints` runs before the settings load. A test should hover a widget that has a tooltip, uncheck the menu item, and expect no tooltip. Re-checking it should bring hints back, still before Qt's own 700 ms delay. It should also confirm nothing shows before the 200 ms hint delay.